When a file holds no element, XMLDocument::Load fails but still reports error id 0. This covers a text cut off inside its first markup, such as a lone "<" or an unterminated "<?xml" or "<!DOCTYPE", and one with only comments or a declaration. Callers that spot damaged player files by a nonzero error id then take such a file for a sound one. Every failed load should report a real error id.

Load copies doc.ErrorId() into mErrorId and returns false if TinyXML reports an error. If FirstChildElement() then returns null, it returns false with mErrorId still at whatever TinyXML gave. For these texts TinyXML finds no fault, so that is TIXML_NO_ERROR. A caller that separates "missing" from "damaged" by error id sees "no error". It then probably goes on with an empty tree that has neither element nor checksum, and takes that for a sound file. I set mErrorId to TiXmlBase::TIXML_ERROR_DOCUMENT_EMPTY on that path. It is TinyXML's own id for a text without an element, so callers keep getting TinyXML ids and I invent no private code. The tree stays untouched, as it does on other failures.

The header comment on Load should say that a failed load never leaves TIXML_NO_ERROR. The existing comment-only test case now expects DOCUMENT_EMPTY, not 0. A new test should go through the cut-markup and element-less texts, including one with a BOM and one with a declaration followed by "<". It should check four things: the id is neither NO_ERROR nor OPENING_FILE, the previous tree is kept, a later sound load clears the id, and a fresh Players document read from such a file is treated as damaged.